The player tests only use clips with a constant picture rate. A clip whose rate changes partway through is untested, so a player that assumes one fixed rate could play such a clip at the wrong pace or stall without anyone noticing. It needs coverage.

The test setup currently builds a video-only clip, a clip with sound and a clip whose pixel format changes, all through helper functions and ffmpeg. The playback data table runs each file with or without a sound device and expects a picture count, 50 for the existing clips. None of these clips has pictures spaced unevenly, so any code that derives timing from a single frame rate goes unexercised. I'll generate one more clip directly with ffmpeg in the same setup: lavfi testsrc at 160x120, 25 fps for 1.6 s. A setpts expression keeps the first 25 pictures 0.04 s apart and spaces the rest 0.08 s apart. That gives 25 a second for the first second, then 12.5 a second. I'll encode it as libx264 yuv420p in mkv with -fps_mode vfr so the muxer keeps the uneven timestamps instead of duplicating or dropping pictures to a constant rate.

I'm not writing a separate helper because the other helpers mostly exist to produce several outputs. One ffmpeg call inline is enough here. The new data row plays variable.mkv without a device and expects 40 pictures, matching the 1.6 s at 25 fps that testsrc produces. The test should pin down that every picture arrives and playback reaches its end even though the spacing doubles partway through. Whether the playback code itself needs changes to honour per-picture timestamps still needs a look.